Pressing fire (or sending a serve request) before the balls appear does nothing today. It is silently dropped during the brick drop and spawn delay. The early press should be remembered and should serve as soon as the balls appear. The serve prompt should only show when no press is already waiting, so it never asks for a press that won't count.

Right now WaitForSpawn::Serve returns early while m_SpawnDelayTimer is non-zero, so a button down, button up or serve request in that window is simply lost. When the spawn timer fires, the state spawns the ball and forwards a button-down only if IsLeftButtonHeld(). A quick click during the delay vanishes. The prompt logic that follows doesn't know about it either. Rather than queueing raw events, I'll record the press in a small per-logic record with pressed, released and requested flags, filled in by Serve while the delay runs. The flags live on the logic, so presses during the brick drop can probably land there too; that still needs a look.

A new ServeOrPrompt runs once the balls exist. It serves from a kept press or a held button. It also sends the matching button-up when the press was already released and the button isn't held, so a full click still gives the serve's stroke. A bare request serves via Serve(0). Only when none of these applies does it fall through to the prompt. The record must be cleared when it is consumed and on OnExitState, so nothing leaks into the next serve. Tests should cover a click during the delay, a held button, a request, and the case with no press, where the prompt must still show.